When a netlist is read from JSON, the reader only runs the general netlist checks. A memory interface whose hard PHY is clocked by two leveling delay chains with the same physical clock source gets through. The fit later merges those chains, so the PHY silently loses a clock. The reader should reject such a netlist and name the offending atom, and it should do the same for the transceiver rules.

Right now `DESIGN_JSON_READER::read`, when the scope is `DESIGN_READ_NETLIST`, calls `design_check_netlist` alone. On a fault it sets `m_atom_index` and `m_atom_name` from `fault.atom_id` and fails with the fault's field and message. The memory rule lives in its own `design_check_netlist_mem`, which fills the same `DESIGN_NETLIST_FAULT`. There is a matching HSSI check in its own header. I want these family-specific rules kept out of the general checker, so I chain all three with short-circuit `||` at the one existing call site. That reuses the same fault reporting path instead of adding new ones.

Order matters: the first failing check wins, so general faults are still reported before the mem or HSSI ones. The mem check blames the later chain in atom order, which `pending[fault.atom_id]` turns into its name. That index is probably valid, but it needs a check. A test should read a PHY whose CLKIN ports are driven by two chains with equal physical clock sources. It should expect failure on `parameters.enum.<id>` for the later chain, while distinct sources should still read cleanly.